When a detach or save job finishes, the status window cuts off a long result such as "Complete. 4 attachment(s) processed, 4 failed - see the log". It also gives no hint of where the log is. The whole result should stay readable, and the window should name the job's log file with a link that opens it.

Right now StatusWindow is fixed at 351 by 106. The label, bar and button sit at hard-coded geometries, and statusText gets one 16-pixel line 335 wide, so a long finished message is clipped. The window also has no idea which log file the job writes. MainWindow::startJob knows it when copy->logToFile is set, and can hand the window the normalised filename through TLogManager::normalise.

Moving the hard-coded coordinates around would not work, because the needed height depends on the text. So I'll add a layOut pass that stacks the label, an optional log label, the bar and the button, then fixes the window size to fit. While running, the window keeps its designed size. In markFinished I turn on word wrap and, if a log path is set, show a rich-text label. It uses the localised caption, captured after LocaliseForm, and the path elided in the middle to fit the width, linked to a file URL. I keep the caption separately because the label text gets rewritten. Paths with spaces need escaping in the URL. The label should also carry the full path as a tooltip.

A test should run a job where every save fails with logging on. It should check that the text wraps and fits, that the widgets stack without overlap inside the window, that the link label is visible with the path as its tooltip, and that activating the link opens the log file's URL.